Several test files each define their own small helper in an anonymous namespace that turns a narrow UTF-8 literal into a QString at runtime. The helper is copied from file to file, and every Russian caption, message and expected value in the tests goes through a runtime UTF-8 decode. We want the Cyrillic literals written in the standard Qt way, as UTF-16 string literals. That would remove the duplicated helpers and make the tests easier to read and maintain. The expected values and the behaviour under test must stay exactly the same.

Right now this test file, like several others in the suite, declares a one-line function `u(const char*)` inside an anonymous namespace that returns `QString::fromUtf8(s)`. It is used everywhere a Russian string appears: the menu captions in `menuTreeHasEveryCaptionInOrder`, the missing-table message in the start-up test, the translated toolkit strings, the status-bar hint, and the About window's title, button text and purpose label. It works, but each call is a narrow literal that gets decoded at runtime. Each test file also carries its own copy of the same helper, and the name `u` reads awkwardly next to the language's own `u"..."` prefix.

The need is to make these literals consistent with modern Qt. Qt 6 provides `Qt::StringLiterals` with the `_s` suffix, which builds a QString from a UTF-16 literal at compile time. So `u"Расчеты"_s` says exactly what `u("Расчеты")` meant, without the helper. I want the helper gone so no file keeps its own private conversion.

I prefer `_s` over the other forms the code already uses. `QStringLiteral` appears throughout for ASCII identifiers such as object names, file names and field names. It would do the job for the Cyrillic strings too, but it is much longer on lines that already hold long Russian captions. `QString::fromUtf8` inline is what the helper hides and has the same runtime cost. I will leave the existing `QStringLiteral` uses alone. Only the calls to the helper change, so the rest of each file keeps its current look.

The text itself has edge cases worth care. One submenu caption, "Квадратная сетка с квадратными ячейками и вертикальными  электродами...", has a double space, and that must carry over untouched because the test compares captions exactly. Strings with embedded escaped quotes, as in the memo search messages, and leading or trailing spaces in pieces like "Ошибка. Файл " and " не найден." must keep their spacing. Otherwise the concatenated message no longer matches what the program prints. Concatenation of `u"..."_s` with `dataDir()` and `QStringLiteral(...)` still yields QString, so those expressions keep their type. In `QTest::newRow` rows and `QJsonArray` initialisers the values stay QString as well. The source files must be compiled as UTF-8, which the old runtime decode already assumed.

This file needs `using namespace Qt::StringLiterals;` near the top next to `using namespace kz;`, and the anonymous namespace keeps its other helpers such as `copyFolder`. The same edit belongs in the calculator window test, the command-line program test and the memo search test, which have the identical helper. In the memo search test the anonymous namespace held only the helper, so it can go entirely. I should still look through the rest of the test tree for any other copy of `u(` and confirm nothing outside tests defines a function of that name that the using-directive might make ambiguous.

No new test is needed, since this is a pure rewrite of literals. The existing tests are the check. The menu tree comparison, the missing-file message, the Russian toolkit translations, the status-bar hint, the About window strings, the calculator descriptor captions and the memo search messages should all pass unchanged. If one fails, a literal was mistyped during the conversion rather than the program behaving differently.